The data structs for meetings (Meeting, Utterance, Decision, ActionItem, Guest, StartOptions) use PascalCase member names such as ID, Title, StartedAt and ActionItems. The rest of the C++ code names data members in snake_case, so these structs stand out and readers have to translate in their heads. The snake_case names would also match the keys written to meeting.md, such as started_at and action_items. Rename the members to snake_case everywhere they are used, in both code and tests. On-disk formats, API output and behaviour must not change.

Today the meeting model declares members like SchemaVersion, ID, StartedAt, EndedAt, AudioSource, TwoWay, ActionItems and RefinedWith. The comment beside each one already gives its serialized key: schema_version, id, started_at, action_items. So the code name and the file key differ only in case and underscores, which is friction with no purpose. Utterance and StartOptions have the same style, judging by how the tools tests write u.Text, u.At and .Tags. Decision, ActionItem and Guest do too, with Text, Owner, Due, Status, Name and Email.

The simplest rule is to make each member name equal its key comment: schema_version, id, started_at, two_way and so on. I considered keeping the public names and adding accessors, but these are plain aggregates with defaulted operator==. Tests build them with brace initialisation and designated initialisers like StartOptions{.tags = ...}, so accessors would add noise and break those. A straight rename keeps them as aggregates.

The main edge case is designated initialisers. They must use the new names, and they must still follow declaration order, so I keep the field order unchanged. Positional brace initialisers such as {"Gửi báo cáo", "An", "2026-03-05", ""} for ActionItem and {"Ann", "ann@example.com"} for Guest keep working only if the order stays the same, which is one more reason not to reorder. The defaulted equality compares members in order, so it is unaffected. I also need to check that no new member name collides with a method or a local variable in the store and tools code. For example, a struct field called id next to a local id, or a parameter named tags, will compile but could shadow in lambdas. That needs a look at each use site.

Everything that touches these members has to move together. That includes the encoder and decoder for meeting.md, the store's Start, Append, UpdateDoc and WriteBatchTranscript paths, the MCP-style tools that read and write title, tags, notes, speakers, me and guests, the benchmarks that build Realistic documents, and the tests. In the tools test this means the Add helper, the MeetingDetailAndTranscriptSources setup of summary, speakers, action_items and the utterance text, speaker, source and at, and the write-tool assertions on tags, notes, title, speakers, me and guests, including guests[1].email. The new names differ in length from the old ones, so aligned trailing comments in headers may go ragged. clang-format can fix that later, or I can leave it.

The change must not alter behaviour. The serializer writes keys from string literals, not from reflection, so the bytes on disk stay the same as long as every field maps to the same key it did before. The store test's golden kFullDoc comparison pins this down: FullMeeting fills every field, writes it, and checks both the exact bytes and that reading it back gives an equal struct. That test, using the renamed fields, is the key guard.

For the tools tests, no expected strings or JSON values change. Only the member access does. If they compile and pass unchanged in meaning, covering ordering, filters, the "source must be..." error, the 80-character speaker name limit and the "../../etc" lookup message, the rename is sound. The build itself catches any missed use site, since a leftover PascalCase access will fail to compile.